The grid always treats cell text as Windows-1252, so a table saved as UTF-8 shows mojibake. Any character the code page lacks is also quietly stored as "?". Cells should be shown in their own table's encoding. When a table switches encoding, both the painted grid and an open cell editor should redraw at once, so the same bytes read as the right characters.

Today drawCell always passes the cell bytes through fromAnsi. So it assumes Windows-1252 whatever the document's format says. Once tables can be UTF-8, the same bytes have to be decoded according to form_.document.format().encoding.cells(). I read that encoding once per paintEvent into a member, cellEncoding_, and drawCell uses it through fromCell. I don't look up the format for every cell, because one paint should use one consistent encoding and the lookup then happens once per paint instead of once per cell. fromCell picks fromUtf8 or fromAnsi, so the decision lives in one place that CellEditor shares.

The encoding can change while the view is up, for instance when typing a character the code page lacks turns the table into UTF-8. Nothing repaints in that case, because the bytes may not change at all. So I connect to document.formatChanged and call viewport()->update() and editor_->syncText(). syncText now compares against shown text rather than converting back with toAnsi, which disappears. A test should type a foreign character into a Windows-1252 cell. Refused, the cell and the editor text stay as they were. Accepted, the table becomes UTF-8, the editor shows "Köln中", and the cell holds the UTF-8 bytes.